The supervision tests each hard-code their own loopback address for the site simulator, the fake daemon and the client, and repeat those addresses inside the expected log messages. That ties every test to a fixed address and keeps the tests from sharing the harness's address choice. Worse, a simulator that never starts listening is not reported as a failure the test stops on. The tests also carry a private log-polling helper that duplicates the shared harness. The tests should use the harness's default address, stop when the simulator fails to start, and wait on the service log through the harness.

Each test in this file builds its `ServiceSite` with a literal address: 127.0.9.1 through 127.0.9.3, and 127.0.9.4 for `FakeDaemon` and `cObjectClient::start`. The first test also writes 127.0.9.1 into the two `ObjectClient` lines it counts. The harness now gives `ServiceSite` a default address of `loopbackAddress()`, the process's own loopback address. So I can drop the literals and let each test take that default. I probably also want that value for `FakeDaemon`, and I pass `testutil::loopbackAddress()` to the client so both ends agree. The two expected `ObjectClient` lines get built from `site.address()`. I keep the rest of the text as it is: the quoting of the address in the refused-connection warning, port 60000 and "Connection refused". That way the counts still check the exact messages.

`startSim` used to assert internally. Inside a void helper, though, an `ASSERT_GE` only returns from that helper, and the test carries on against a simulator that isn't there. The harness now returns a `[[nodiscard]]` bool and records the failure itself. So every call site here becomes `ASSERT_TRUE(site.startSim(...))`, and a simulator that never prints LISTENING stops the test at that point. The other test files make the same change. This matters most in the restart test, where the simulator is started twice.

This file has its own `waitLog`, which polls every 50 ms for an exact line in a category. The harness now has `ServiceSite::waitLog(text, category, timeoutMs)`, built on a shared `pollUntil`, which polls every 20 ms against a steady-clock deadline. I would rather delete the local copy than keep two. There is one difference in meaning. The harness version matches on a substring, not on the whole line. The lines I wait for, such as "INFO|discovery found 2 outputs" and the reload outcome lines in `reloadAndScan`, all include the priority prefix. A substring match on them is probably as strict as it needs to be, but I should check that no longer line could also contain one of them.

Timeouts need a look too. The old calls passed 10000, 15000 and 5000 ms. The harness defaults to "DorvaneManager" and 10000 ms. The first test used 10000, so the default fits. The daemon-restart test needs 15000, so I pass the category explicitly and keep 15000 there. The reload lambda used 5000. Moving it to the default 10000 only gives it more time, which I accept.

Some things I leave alone on purpose. In the first test, the 1500 ms sleep before the simulator starts belongs to the scenario: the service has to be running with no daemon there. The rest also stays as it is: the `NotifyListener` checks, the count of "Getting Device" lines, and the assertions on `kBothToggled`. Once the local helper is gone, this file may have includes that nothing uses any more, such as `<algorithm>` for `std::find`. `countOf` still needs `std::count`, so `<algorithm>` stays. I should also confirm that `<thread>` and `<chrono>` are still used, by the sleep and by `FakeDaemon`.

For checking, the tests should still pass as they stand. The first test pins down most: both outputs toggled after a scan, then exactly one refused-connection warning and exactly one connected line for the site's own address. If the address wiring were wrong, the client would never connect, and the wait for the discovery line would fail after its timeout instead of hanging. A simulator that fails to listen should now show up as a recorded failure that names the address, and the test should stop there.